Rendering photos ahead during an export can use far more memory than its budget allows. Each JPEG is priced as if it were decoded in small bands, but progressive JPEGs, especially very large ones, hold buffers for the whole image while they decode. Each render should be priced by what it holds at its peak. PDF export and the HTML album should share one budget, and it should really be kept.

Today ExportRunner prices each render with a local PictureMemory helper. RenderAheadWindow reads every photo's size on all cores and fits it to the requested width or limits. Any file that looks like a JPEG then costs its pixel count plus 2 MB, and anything else costs twelve bytes per pixel. That holds for baseline JPEGs rendered in bands. A progressive JPEG's decoder probably keeps state for the whole image instead, so a few huge progressive photos can each take hundreds of megabytes while the window believes they are small. The budget constant kRenderAheadBudget also lives in the exporting area, and the HTML album settings borrow it from there. The photos code that actually renders ahead has no idea what budget it works within.

I'll move the pricing and the constant to the photos area, next to RenderAhead. Each RenderRequest prices itself through a Memory() call, and RenderAheadWindow just maps that across the renders. I'll also hand the budget to RenderAheadScope, so the code that starts the renders can probably hold them back when one's real peak is large. The HTML settings then default to photos::kRenderAheadBudget. The existing fit-to-width versus fit-to-limits sizing has to carry over into the new pricing. I'll check any other users of the exporting constant. The benchmark needs to cover progressive photos, scaled and unscaled, against the baseline album's time, plus very large progressive photos. It should also confirm that every decoding path refuses decompression bombs, and that the pictures come out identical.